Reading a large column of dates into a table is slower than it should be in the categorical name columns: weekday, rokuyou, day and year kanshi, shuku, and the era, year and 候 names. For every row, each name string is hashed and looked up in a map to find its category code. The library's answer already carries the place for several of these cycles, and runs of dates mostly repeat the previous day's era, year and 候. I want these columns built faster, with the same codes and the same -1 for a missing value.

At present every categorical column is described by a CycleOf holding a cycle (the list of names) and a NameOf that returns a pointer to the day's name string, or nullptr. read_table turns that pointer into an int16 code through the CycleCodes for that cycle. CycleCodes::code returns -1 for no name. Otherwise it looks the string up in an unordered_map keyed by string_view, and a name the list lacks also comes back as -1. So every row and every such column pays for hashing a string and probing a map, even though the index is already known.

For weekday, rokuyou, day_kanshi, year_kanshi and shuku, the DayAnswer exposes the place directly. The table's own weekday_index and similar columns probably read it from fields such as weekday_index, rokuyou_index, day_kanshi_index, year_kanshi_index and shuku_index. I will give CycleOf an optional PlaceOf function pointer, defaulting to nullptr so other entries keep compiling unchanged. When it is set, read_table uses it and skips the name look-up. rokuyou is optional, so its place returns value_or(-1), which matches the -1 the name path gives for no name. The int result is cast to int16_t. These cycles are short, so the value fits. When the row has no day at all, the code stays -1 as before.

The other cycles, probably era, year and 候, have no index field to draw on, so they still need the map. Consecutive dates nearly always repeat the last name, though, so CycleCodes will remember the last code it found. Before probing, it compares the incoming name against names_[last_]. A string compare against one known entry is much cheaper than hashing. This makes code non-const. That should be fine, because the codes array in read_table appears to be mutable, but I need to check that no const reference to CycleCodes is taken anywhere. last_ starts at -1, so the first call always probes. A miss returns -1 and leaves last_ alone. A nullptr name returns -1 without touching last_ either, so a gap of days without the name does not wipe out the cache.

I considered keying the cache on the string pointer instead of its contents. Different answers can hold equal strings at different addresses, so comparing contents is both correct and still cheap. I also considered dropping the map and adding index fields to the answer for every cycle. That means changing the library's answer type for era-like names. Those names are not fixed cycles in the same way, so the cache is the smaller step.

One edge case matters. The place path trusts the library's index to agree with the position in the cycle list used for the categories. If a list is ordered differently from the library's own order, the codes would silently point at the wrong categories. I should confirm that weekdays(), rokuyou(), kanshi() and shuku() return the library's own ordering, and that the existing index columns agree with position in those spans.

Tests should compare the codes for each categorical column against the codes computed by name look-up, over a long run of consecutive dates that crosses era and year boundaries. They should include dates without a rokuyou, giving a missing category, and inputs that produce no day, giving -1 everywhere. They should also cover a sequence that alternates names, so the cache is refilled rather than stuck on a stale value.